Stopping a batch of certificates is not pinned down for every moment it can come. Events run between names and pages, so Esc, the close box or the stop button can arrive at any point: before the first page, mid-page, at a page break, or while the printer is still retrying to begin. Whenever a stop comes, the batch should end short with only whole pages printed and the stop window closed. A print command chosen just after a stop must not reopen that window under the running document. Separately, a landscape orientation chosen before the printer is first used must still hold once printing starts.

Today the scripted platform's processEvents only counts calls. In tests, nothing posted during a batch ever runs mid-batch. The Esc and close-box test that exists checks a stop between runs, not one that lands inside the loop. So nothing shows that a stop arriving at some awkward call leaves the printed pages whole, or that the stop window ends hidden with no document open. I am giving the scripted platform a runEvents switch that makes processEvents really process pending events, as the real platform does. The new test turns it on.

The question is how to aim a stop at a precise moment without hard-coding call numbers that shift whenever the drawing code changes. I describe each moment by a call kind, a page and an index among that kind's calls on that page, with -1 meaning the last one. For each row I print the batch once with no stop and collect the indices of matching calls. Then I print it again with the printer's observer posting the stop on that call number. Esc and the close box are posted as real events to the stop window. The button click is queued through invokeMethod, so every stop travels the event path and takes effect only where the batch lets events run.

Twenty-five pupils give four pages: eight, eight, eight and one certificate. After each run, the page count must equal the row's page. Every printed page must carry eight rects, and 72 texts, or 9 on the fourth page. End must be called once if any page printed and never otherwise. The dialog must have been shown exactly once. The stop window must end hidden with documentOpen false. The rows spread the three stop kinds over the title, font, begin, rect, text and new-page calls on each page. One row stops during the second begin attempt while three begin failures are scripted. The last row has no stop and must give all four pages.

Two rows post Esc and then queue a single-certificate print on row 0. That is the case where the second command would call start again, reset the continue flag under the stopped batch, and hide the window while the first document prints on. I am guarding CanvasDocument::start to refuse while the window's document is open. The test pins this down through dialogs staying at one and the pages still matching the stop. A guard in each click handler would also work, but start is the one place every print command passes through.

In QtPrinter, the print dialog now checks first that the spooler answers. The QPrinter is created lazily, because building it already asks the spooler for its printers. That has an edge case: setLandscape can be called before the QPrinter exists, so the orientation has to be remembered and applied when qprinter() first builds it. I am adding a check to the PDF printer test. A fresh QtPrinter set to landscape and then sent to a PDF must report a page wider than it is high.

The test file also needs QKeyEvent included for the posted Esc. The observer is cleared after each print and processEvents is called once more, so a stop posted too late cannot leak into the next row.